When a user clicks a position in the list, the form checks whether the line is usable. It then reads the flag and amount a second time by hand, and it ignores whether that parse succeeds. The click handler should get the checked year, amount and flag from a single read, so the two steps cannot drift apart.

Right now `IsUsablePosition(QStringList)` copies the strings into a `PositionFieldViews` and calls the views overload. That overload only returns whether `ReadPositionNumbers(views)` has a value, so the parsed numbers are thrown away. `ListBox1Click` then calls `ParseDecimalInt` on the flag and amount fields itself, with default zeros. I want callers holding a `QStringList` to get the numbers directly. So I'm adding a `ReadPositionNumbers(const QStringList &)` overload, and the handler will use `numbers->flag` and `numbers->amount`.

The views overload of `IsUsablePosition` no longer has a reason to exist, so I'm dropping it from the header and the source. Before that, I still need to search the project for any other callers of it. The string-list version of `IsUsablePosition` stays and is just the `has_value()` check. The copy loop now appears in both `JoinPositionFields` and the new overload, so I'm moving it into a local `viewsOf` helper in an anonymous namespace rather than repeating it.

Tests should cover a few cases:
- The string-list overload agrees with the views overload on year, amount and flag.
- It returns nothing for a line that is not usable, such as a non-numeric flag or a wrong field count.
- `IsUsablePosition` still gives the same answers as before.